The button wizard's glyph list is supposed to fill from the glyph pack that ships next to the program. Today a plain run of the wizard does not reliably find that pack. Each glyph should load as a proper 16 by 16 image drawn on the magenta transparent colour and containing real pixels. The wizard should find its own pack beside the executable without special setup, and there should be a test proving it. The screenshot test should also show a meaningful glyph instead of whatever sits in the second slot.

The existing test that covers the glyph list checks the fallback case: without the glyph pack the wizard still works, and ListStyle holds 70 entries. Nothing checks the ordinary case, where the pack sits beside the program and should be found on its own. The screenshot test opens the form through a Show helper and clicks the glyph at row 1 twice, once before and once after setting the current row. That looks like a workaround for selection state, not for the glyph actually being there. I suspect the lookup of the pack path depends on something the helper or the environment provides, so a bare Form.show() never exercises the real search. How the pack path is resolved still needs a look on the wizard side.

I am adding a test that only calls Form.show() and requires at least 20 entries in ListGlyph. For every row it sets the current row, emits itemClicked, and inspects ButtonGens()[0]->Glyph(). The image must be exactly 16 by 16. Using CountPixels against clTransparent, the clear count must be greater than zero and less than 16*16 - 20. That catches a glyph that failed to load and came out all magenta or empty. It also catches one whose background was not keyed out and so has no clear pixels.

The screenshot test moves to Form.show() as well, so it uses the same lookup path. It sets row 9 and emits a single click, which picks a more representative glyph and drops the doubled click. Whatever lookup fix the wizard needs has to make both tests pass without extra setup.